The test harness that runs copies of the messenger side by side can only join their chat sockets directly, with no handshake. We need tests that place a call the way a user does, wait until both sides have an open session, and check which sounds played. That lets whole conversations be tested end to end.

Today TestMessenger offers callChatSocketOf, which connects this copy's chat socket to the callee's. It waits only until both SocketEndpoints report Connected. That tests the socket layer but skips frmMain's connect flow and the session handshake. I want a dial(address) helper that goes through the real UI. It triggers the mnuConnect action, and a zero-delay singleShot finds the frmConnect modal, types into txtIP and clicks cmdOk. I queue the timer before triggering because the dialog probably runs modally and blocks until it closes. If the active modal widget is not frmConnect, the callback does nothing, and the trigger returns without a call being placed.

On top of that, openSessionWith dials and then waits for sessionOpen() on both windows. soundsPlayed reduces the desktop's recorded sound paths to bare file names, so tests can compare them without depending on paths. A ports() accessor exposes the configured ports so that raw-socket peers can reach the listener. The header comment should say how each copy's user is named after the last part of its address. Tests should check that a dialled session opens on both sides and that the expected sounds appear in order.